The shared tool-test helpers include thin wrappers that only forward to the test-support library or run a short loop: WriteBytesAt and RecordOffsets. They add indirection without adding meaning. I want them gone so tests call the support library directly and the helper header stays small and clear.

Today the helper header in namespace tooltest defines WriteBytesAt, which just forwards its arguments to testsupport::PatchBytes. It also defines RecordOffsets, which scans records with testsupport::ScanRecords and collects each one's offset into a vector. Neither adds checking or naming value. The header already re-exports ReadBytes and ScratchDir with using-declarations, so I can do the same for PatchBytes. That is cleaner than keeping a second name for the same operation. ReadIndexRecord stays because it adds the EXPECT_TRUE on view.complete.

Callers have to change along with the helpers. The verify test's SetUp gets an inline loop over ScanRecords that pushes offsets into offsets_. The call sites that use WriteBytesAt switch to PatchBytes. Other test files that include this header probably need a grep for either removed name. The existing assertion of 150 offsets, plus the flipped-byte, truncation and index-field tests, should keep passing unchanged and confirm that behaviour is the same.